A status reply is marked complete whenever its client list ends at an empty line, even if more text follows that line. This happens when datagrams from another reply get joined onto this one. Such a reply should count as complete only when the empty line is the very end of the text. Otherwise a merged, untrustworthy reply is taken as whole.

Today `r_dravstatsparse_parse_status` reads client lines until it meets one shorter than `MIN_CLIENT_LINE`. It then sets `reply.b_complete` to 1 if that line is empty and to 0 otherwise. That check does not ask whether anything comes after the empty line. Trailing client lines, or a second empty line, still leave the reply marked complete. Bytes after the closing empty line can only come from another reply's datagrams, so the whole reply should be distrusted.

The line reader already tracks `i_pos` against its copy. I'll give `ts_line_reader` a small `at_end()` query and require both an empty line and no bytes left. That seems better than having the parser check offsets itself, because the reader owns the position. Tests should pin down these cases:
- a lone "\n" ending gives 1
- no ending gives 0
- "\n" followed by more client text gives 0
- "\n\n" gives 0
- a short non-empty line followed by a newline gives 0